The help's look topic should describe zooming in the exact words the View menu uses. Those words are Zoom In (Ctrl +), Zoom Out (Ctrl −) and Actual Size (Ctrl 0). When the help text and the menus drift apart, users hunt for commands that aren't labelled the way the help says. A test should keep the two in step.

The kit's help comes from VELKHelp topic functions. The existing test checks the about topic after VELKKit::install with a host name. The look topic, VELKHelp::lookTopic(), holds a body string that begins with a "## Themes" section. I need its zoom wording to match the View menu entries literally, including the real minus sign "−" and not a hyphen, and the "Ctrl +" and "Ctrl 0" shortcuts. I may need to edit the topic text, or the menu labels, so that both use the same phrasing. Those menu labels probably live in another file and still need a look.

For the test, I'll split the body on newlines and require exactly 8 lines. That way any added or dropped line is caught. I'll pin line 0 as the heading, line 5 as the Zoom In/Out line and line 6 as Actual Size. Because the text contains "→", "•" and "−", I'll build the expected strings with QString::fromUtf8 so the comparison is exact. I'll put these checks at the start of the existing kit-topics test, before install runs.